When a user shifts, scales or rotates the selected polygons' texture coordinates, some (u, v) pairs can stay unchanged. This happens when the result would not be a finite number, or would not be a finite number of texels of the polygon's texture. Today this happens silently: the command reports nothing, and the user sees an edit that only partly happened with no explanation. The user should be told how many pairs were left unchanged and why, in the Shift UV, Scale UV and Rotate UV commands. Existing tests of these operations should go on checking the same coordinates.

Today ShiftSelectedUV, ScaleSelectedUV and RotateSelectedUV all go through the ForEachCoordinate template. It normalises each selected polygon's coordinates, then applies the operation to every pair. It writes the new u and v only if both are finite and scene::TexelCoordinateFits accepts them. When a check fails, the pair is skipped without any trace. The template then rebuilds the owners and returns the number of polygons it went over as a std::uint32_t. The commands in CTexturingCommands ignore that return value altogether. So the user has no way of learning that a pair was kept.

The fix has to start where the decision is made. ForEachCoordinate is the only place that knows a pair failed the checks, so it has to count. A single uint32_t cannot carry both the polygon count and the kept count. I don't want an out-parameter threaded through three public functions, and a global flag is worse. A small struct, CoordinateEdit, holding polygons and pairsKept, keeps the return value self-describing, and callers that only want the polygon count just read .polygons. I'll add the count in an else branch next to the existing condition. That way the counting matches exactly the pairs the guard rejects, including pairs that were already NaN before the operation. I'll also update the comment above the loop to say the kept pairs are counted. The header comment should say what the struct means and point at scene/TextureFit.h for what "fits in texels" means.

On the command side, RunUVDialog currently calls either Scale or Shift in an if/else. That can become a conditional expression that yields the edit. The rotate command keeps its result the same way. After Edited(...) runs, both commands call a new helper, TellPairsKept. It does nothing when the count is zero and otherwise shows a message box with the right singular or plural wording. The caption names the command. The message goes after the edit is recorded, so the document is marked modified whether or not the user is told anything. I'll keep the message plain: it says the result would pass the largest number a level can hold in texels of the polygon's texture. That covers both the non-finite case and the texel case without going into detail. The helper will need std::string and std::to_string, so the command file will probably need the right headers.

Edge cases: a selection with no polygons returns zero for both fields, so no message appears. The loop's bound on m_TexCoords.size() stays as it is. Vertices that have no coordinate pair are not visited, so they are not counted. The count is per pair, not per polygon, so a polygon with two bad vertices adds two. The message text should describe pairs for that reason.

The change of return type breaks every caller that treated the result as an integer. The scene texturing tests use lambdas that return the operation's result and compare it to a polygon count. They need `.polygons` appended so they keep checking the same thing. I should check for any other callers across the project, probably in tools or scripts.

For tests, the existing exact-result and non-finite tables already pin the coordinates. A further check should pin pairsKept. In the "a pair that is no number" case it should be exactly one, since only the NaN pair is kept. The "shift past the largest float in texels" case should also count one, because only the 1e36 v becomes 3e36 and overflows. "Scale past the largest float" should count two. The plain shift, scale and rotate cases should report zero kept pairs.